The writer thread decides which followers count as "fed" by tracking, per follower, when its droppable-push count last changed. That rule sits inline in the run loop and has no test. A short gap inside a flood must not lift the limit early, so the rule needs to be extractable and pinned down by a unit test.

Today each Entry in ControlWriter keeps seenPushed and an optional lastFed. Each round, run() compares droppablePushed() with seenPushed and stamps lastFed on a change. It counts the entry as fed while now minus lastFed is below FollowerBudget::quietAfter. Because this lives inside the thread loop, nothing checks the boundaries. The risk I care about is the flood case: the main thread is itself waiting for a core, so it leaves gaps within a flood, and a gap must not make a follower look quiet before quietAfter has fully elapsed.

I'll move the state and the rule into a small Feed type nested in FollowerBudget, with fedRecently(pushed, now). The Entry then holds a Feed, and the writer's header can drop the chrono and optional includes in favour of including FollowerBudget.h. I'm not making this a free function over the Entry, because the budget already owns quietAfter, so the rule fits there.

The test should pin the edges. A count of 0, meaning no lines ever queued, is never fed. A fed follower is still fed at quietAfter minus 1 ms and no longer fed at exactly quietAfter, since the comparison is strict. A new count re-stamps the time from when it is seen.